NetBIOS session traffic still reaches the server through a window message, WM_USER+7, with its own hook in the server's hook table. The module table wires that hook to the NetBIOS receive handler. This message route should go away. Incoming session data should instead be read and served on the main server loop, with no detour through a posted notice or the NetBIOS layer's thread. That cuts latency and removes a message path that no longer needs to exist.

Today the header defines MSG_NETBIOS_NOTICE as WM_USER+7, and ServerHooks carries a netbios_notice NoticeOp next to the two TCP notices. The window procedure dispatches that message to the hook. The default table and server_set_table fill the hook with notice_ignored when it is missing. The module table points it at net_receive_notice, and the NetBIOS event handler calls net_receive_notice for each receive completed with NB_OK.

I'm moving NetBIOS input onto the event loop. Each session gets a watched descriptor from netbios_watch_session, and completed receives are served directly through serve_receive. Nothing posts or dispatches the +7 notice anymore, so I drop the constant, its comment line and the hook field.

Once the field is gone, several other places have to change with it. The default table's initializer loses its third notice_ignored. The null-fill loop covers only the two TCP hooks. The switch case goes, and the nethost.h include goes from the module table file. Other files may still name net_receive_notice or MSG_NETBIOS_NOTICE and should be checked.

There are edge cases to watch. When the layer can't give a descriptor, the shared event path must still serve receives. Watches must move when the loop changes, and hang_up must unwatch and close the fd. Tests should pin down that a received message is served exactly once on either path, and that WM_USER+7 now falls through to the default case and returns 0.